The bit stream class is doing too much. Besides handing out bits, it opens the file, sniffs the first bytes to decide whether the input is WAVE, plain 16-bit or 14-bit packed, and keeps a separate byte source for each kind. It also tracks where the data starts and how big it is, and repositions the file on reseat. Mixing file handling with bit reading makes the class hard to follow and hard to test. File recognition and file-level repositioning should live on their own, with no change in how files open, why they fail to open, or how they reseat.

Today CBitStream::Open(fileName) opens the file through CFileShim and reads up to eight bytes. It runs DetectInputKind on them and seeks back to the start. Then it branches. A WAVE file goes to m_WaveSource, which supplies the sync offset, layout, data offset and data size. Any other file goes to m_FileSource, wrapped by m_WordSource, with Unknown read as Words16BE until the frame search settles the layout. Close has to undo all of this by hand: reset the word source, detach the file source, close the wave source and fclose m_pFile. Reseat checks nOffset against m_nDataSize and seeks to m_nDataStart + nOffset. None of this is bit-stream logic.

I'll move it into a member CInputFile that owns the FILE*, the three sources, the data bounds and the open-problem string. The bit stream then reads from it only what it needs: Open, GetKind, GetLayout, GetSyncOffset, Source(), GetOpenProblem, Reposition and Close. m_nOrigin and m_nBufferBaseBits stay in CBitStream because they describe the bit position, not the file. I could instead have each source report its own kind, but it is the sniffing and the choice of source that belong together, so one object should own both. The header then needs InputFile.h in place of FileByteSource.h, WaveSource.h and WordLayoutSource.h. The .cpp drops FileShim.h.

There are edge cases to carry over. GetOpenProblem must still return the WAVE structure problem after a failed Open, and must be cleared when a track is opened instead, so Open(ITrackSource) calls m_File.Close(). A reseat beyond the WAVE data size, or to a negative offset, must still fail. For a non-WAVE file the sync offset and origin should come out as zero, which I should confirm in CInputFile. Tests should cover the following. Opening a WAVE file should give the same kind, layout and starting bit offset as before. A malformed WAVE file should report its problem. A headerless file should default to Words16BE. Reseat past the end of the data should return false. Closing and then reading should hand out nothing.